The simulated-loader test fixture and the bench-file parser tests carry indirection nobody uses. The fixture's constructor takes a bench configuration that every test leaves at its default, and it has its own teardown. The parser tests route input through a small helper instead of reading the stream directly. The tests should set up the same bench and session, and check the same things, with less scaffolding to read.

Today `OnSimulatedLoader` has an explicit constructor that takes a `sim::BenchConfig` defaulting to `LoaderBench()`, so the loader setup lives in two places. Its destructor calls `DisconnectDevice` and `CloseResourceManager`. I plan to drop the parameter and build `bench` with a default member initializer from a single `sim::BenchConfig` that wraps one loader instrument. The helper will then return just the `InstrumentConfig`, with `flashLineMs` set to `LINE_MS`. I considered keeping the parameter in case some test wants a different bench. Every use I expect relies on the default, though, and a test that needs faults can get its own fixture. I still need to grep for any caller that passes a config. Members keep their order, so `bench` is still built before `session` and `transfer`, which borrows `bench.clock`.

The destructor is the riskier part. Before I drop it, I need to confirm that `InstrumentSession` and the simulated bench release the device and the resource manager on their own. Trace checks only cover writes made while a test runs, so a disconnect at teardown should not affect them. In the parser tests I will inline the `istringstream` and call `sim::ParseBench` directly. Both tests should still pass unchanged, including the error-line messages.